The network endpoints misbehave in several ways. A tcp: client that reaches a server which accepts and then closes at once treats this as success: it retries at the shortest delay forever and repeats the same warning. A device server in Telnet or RFC 2217 mode sends a negotiation that is delivered to the control as data. tcp-listen:0 reports port 0, not the port actually bound. A host that goes silent holds a listening port for good. The client should back off and warn once per cause. A Telnet greeting should end the port with advice to use rfc2217:, while raw data that begins with 0xFF still passes. Real addresses should be shown, and a silent host should give way once an idle limit passes. The tests need to cover all of this.

Today TcpListenDevice refuses every new connection while a host is attached. It warns with address().text(), which for tcp-listen:0 still names port 0 and not the port the system picked. The lost-byte counter is called droppedBytes. On the client side the retry test only expects the delays to restart at the first value after a drop, so a connection seems to count as good once it is accepted. That is the cause of the hammering. A server that takes each connection and drops it straight away looks like a success every time, so the backoff never grows, and the refusal warning is probably repeated at each attempt.

A connection should count as having stood only once a byte has passed. Otherwise a close straight after the accept is a failure like a refusal. I want a test with a QTcpServer that closes every socket it accepts, and setRetryDelays(20, 160). It should see the delays go 20, 40, 80, 160, 160 over at least five accepts. The state should read "(the server closed the connection after 0." and the warning should come exactly once, with bytesLost at 0. The existing reconnect test has to change with this: the host first sends one byte, '%', and the device reads it, and only then does a drop restart the delays at the first step. The refused case gains a check that "Connection refused" is warned once per cause.

For Telnet, the greeting should end the port through the lost signal, and the message should name rfc2217: with the same address. No negotiation byte may reach the control, even when READ's DC1 went out from a peerChanged handler before the greeting arrived. The edge case is a raw stream that really starts with 0xFF. Only 0xFF followed by a negotiation verb and an option that a server offers, at the start of what the server sends, counts as Telnet. I pin this with FF FF '%' '\n' and FF FE FD FC, which must both arrive intact while the port stays open.

For the listener I want an idle limit. When a new host arrives and the current one has been silent at least that long, the new host takes its place with a warning "host X was silent for N s, Y takes its place". Otherwise the refusal stays as it is. Both messages should use the bound address. I test this through CommPort on the system device, with an idle limit of 400 ms. EndpointAddress() should report tcp-listen:127.0.0.1 with a real port, and the state should begin with that address followed by ", waiting for a host". A write with no host should warn once, prefixed with the bound address. A second host that arrives early is closed. After 600 ms a third host replaces the silent one, exactly one "was silent for" warning appears, and DC1 then reaches the new host.

The renaming to bytesLost touches this file and the network transfer test. The bounded-input test also needs fixing. 2 MB may fit entirely in kernel socket buffers, so checking bytesPending proves little. I raise the payload to 24 MB, which is more than the systems' buffers hold. The test then asserts that the writer has not finished while the control reads nothing, which shows that TCP holds the host back. bytesAvailable is still checked against the limit.

The includes also change: CommPort, QTcpServer and QTcpSocket are added, and <memory> is moved into sorted order. The listener and CommPort code also need the bound address, the idle timeout and its setter, which are partly done elsewhere already.